Polvareda cannot record what happens during a session. I want a command-line option, `--grabar FILE`, that writes a recording of the run to the given file. It should work with both the windowed and the headless platform, show up in the usage message, and make the program exit with status 2 if the file cannot be written. Runs that do not pass the option behave as before.

Today main parses the arguments with LeerLineaOrdenes. On a parse error it prints the message and a usage line listing --carpeta, --traza and --headless with --guion and --hora, then returns 2. Otherwise it builds a platform and calls Main(*plataforma, opciones). Nothing can capture the platform traffic of a run. The cleanest approach is a decorator, a PlataformaGrabadora from Grabadora.h that wraps the real platform and writes to linea.grabar, and Main receives it in place of the platform. Main, the headless platform and the windowed one stay unaware of recording, so no recording flag has to go into OpcionesArranque.

If the recording file cannot be opened, I print "cannot write the recording" with the path and return 2, the same code as bad usage, instead of running without a recording. LineaOrdenes needs a grabar path field, and LeerLineaOrdenes must accept --grabar and reject it when the value is missing. The usage text has to list it, which also means re-wrapping that stream statement. The test fixture now takes its trace path from a member rather than an environment variable, and probably a recording test will set it the same way. Tests should check the parsing of --grabar, the exit code 2 on an unwritable path, and that a headless run with --guion produces a recording.